There is no way to turn a relative reference, such as a redirect Location like "../c", into an absolute URL against the request's URL. Callers need RFC 3986 section 5 resolution that encodes raw bytes the same way URL parsing does. It should report failure instead of producing garbage when either input does not parse.

Today parseUrl encodes raw bytes with encodeRawBytes and then hands the text to Boost.URL. Nothing combines two URLs. A redirect target or a link can be relative, so a caller cannot build the next request from it. Hand-joining paths would get dot segments, queries and fragments wrong. boost::urls::url::resolve already implements RFC 3986 section 5, so I want to reuse it.

The base goes through parse_uri because it has to be absolute. The reference goes through parse_uri_reference so that both relative and absolute forms are accepted. Both pass through encodeRawBytes first, matching parseUrl. If either parse fails, or resolve reports an error, the function returns boost::none and does not throw. The result is the resolved buffer as a string. In the header I document the contract with the "http://h/a/b?q" plus "../c" example. Tests should pin that example, an absolute reference that replaces the base, a base that is relative or unparsable and gives none, and raw non-ASCII bytes that come back encoded.